When a table is imported, every sample gets its note and event rewritten even when those cells are empty. After import, filter marks are reapplied to the whole dataset even when no filter area is set. Import should leave existing sample text alone when its cell is empty. It should also skip filter work that cannot change anything, so imports stay cheap and stop touching data for no reason.

For each row, TableBuilder lays out the sample. It then always calls SetNote and SetEvent with the trimmed noteCell and eventCell, so an empty cell still writes an empty string into the sample. Fields that are blank in the table probably never need that write. The LayOut call already uses whether either cell is non-empty, so I guard each setter on its own cell being non-empty. I assume that a freshly laid-out sample starts with empty text. That needs a look, because if LayOut reuses an old sample, skipping the write would leave its old note in place.

At the end of the build, when m_options.statistics is off, ApplyFilterMarks runs over the whole dataset. If ds.settings.hasFilters is false, there is no filter area, nothing gets filtered, and new points carry no filter mark, so the pass is wasted. I limit it to hasFilters and leave a comment saying why. RefreshDerivedData stays as it is.

A test should import rows with empty and non-empty note and event cells and check the sample text. It should also check that filter marks still match after import both with and without filters.